The spatial analysis already runs its per-bin coherence statistics on AVX registers when the processor has them, but bin powers are still computed four bins at a time on SSE2 only. This covers each input channel's powers and the downmix powers used when equalising the mix. Let bin powers use AVX too whenever the analysis is in its wide mode. The results must stay bit-identical to SSE2, and the existing equivalence test should prove that for powers, levels and the downmix as well as for coherence.

Today binPowers takes re and im and writes re^2 + im^2 four bins to an SSE register, with the remaining bins handled separately. It is called from measurePowers for every input channel and from equaliseMix for the mix spectrum. The SpatialAnalysis struct already carries wideBins, which switches the coherence statistics to AVX, so bin powers are the obvious next loop to widen under the same flag.

I'll add an AVX-targeted helper that does eight bins per step while eight remain and returns the first bin it didn't touch. binPowers then continues from there with its SSE loop and the rest of its existing code, so any n works. The helper calls _mm256_zeroupper before returning to SSE code. I'm keeping the decision on the existing wideBins flag rather than adding a second switch or a separate dispatch, so one setting moves both paths together. Each lane still does one multiply per component and one add, with no fused multiply-add, so the bits match SSE2. binPowers gains a wide parameter, and both callers pass a.wideBins. The comment on wideBins should mention bin powers.

The existing test runs a wide and a narrow Runner through partly coherent sound, channels going silent, and silence. I'll rename it to say it covers bin statistics and make it compare, block by block, the power of each of the six channels over w.bins, the level array, and the whole downmix, all with memcmp. Level and downmix depend on the powers, so any difference would show up there too.